The app settings screen reports failures in three places: changing the theme, changing the router text encoding, and logging out. Each place builds its own localized "Error: …" message and shows it only while the screen is visible. The three copies are identical, so any change to the wording or to when the message appears has to be made three times, and they can drift apart. Each place should show exactly the same message as it does today, with the formatting kept in one place.

In changeTheme, changeRouterTextEncoding and logout, the catch handler for std::exception checks `self && isShown()`. It then calls showMessage with the localized "error" string (fallback "Error"), ": " and errorText(error), passing true. The only thing that differs between them is what comes after the catch. changeTheme does a co_return. The other two carry on to a later `self && isShown()` block. I want one private member, declared in the header next to _load and _themeModeText, that does the isShown check and builds the message. The `self` guard stays at each call site, because the pointer belongs to the coroutine frame and has to be checked before anything is called on the object.

I call the helper through `self->` rather than bare `this`, so it is clear the call depends on that guard. I keep isShown inside the helper, not at the callers, so that "only while shown" is defined in one place. That matches the header comment I'm adding. Nothing after the catch changes: the co_return in changeTheme stays, and the post-catch blocks in the other two still run. _load and changeLanguage keep their own handling. A test should make each of the three operations fail, once while the screen is shown and once while it is hidden. It should then check that the error message is shown, with the same text as before, only in the first case.